The printer service is gaining asynchronous output with error reporting and CheckHealth, but the shared OPOS constants header lacks the standard CheckHealth levels and the ErrorEvent locus and response codes. The test harness keeps its own private copies of these. Both should use one shared definition.

Today the shared header defines the State values (OPOS_S_IDLE through OPOS_S_ERROR) and the PowerState values. It has nothing for CheckHealth levels or for ErrorEvent. The printer now has an output thread that can raise an error while sending queued output. The application then answers with retry or clear. CheckHealth runs at internal, external or interactive level. Without these names the service code would use bare numbers. Meanwhile sotest defines OPOS_CH_INTERNAL and other standard names locally.

I am adding the three CheckHealth levels (1, 2, 3), OPOS_EL_OUTPUT as 1, and OPOS_ER_RETRY and OPOS_ER_CLEAR as 11 and 12, placed next to the State values. This header should be the single source, so sotest includes it and drops its duplicates. Otherwise the same names could become ambiguous or clash. sotest keeps only its combined rotation value, built from the header's parts. I leave out the other locus and response codes until something uses them. A test should check that these values match the OPOS standard and that sotest still builds and passes when it calls CheckHealth with the internal level.